The benchmark's figure for a record message's answer is out of date. It times a bare journal write of a filler message and adds that to the time of the record check. Record messages are no longer answered that way: the answer now stages the message in its slot's input-card round and journals it there. The figure should time that real path with realistic ES record messages for a program on air, and compare it with the same messages entered straight into the live database. The goal stays at most 2x, so the number has to reflect what the card actually waits for.

Right now the benchmark builds a vector of 1 + 13 * sizeof(Output_TSPID) bytes, every byte 13. It calls PARAMS_TSPJournalMessage on it five times, keeps the best, and reports best + save against best, where best is the earlier record-check time. The command handler no longer answers through a take-then-journal helper. It calls TSP_RoundTake for the slot, and that is where staging and journaling now happen. So the figure times a write the answer no longer makes, using a message that means nothing as records. I need to measure TSP_RoundTake itself, with the include of TSprocess/tsp_round.h.

Two things should be compared. The baseline is TSP_ConstructOutputTS on the message with IPCOMM_SEND_PID, which enters it into the live database and nothing more. The other is TSP_RoundTake(1, IPCOMM_SEND_PID, ...), the answer path. The ratio staged / alone is the number held to the 2x goal. Adding the check time to a journal time no longer models anything, so I drop that sum.

The message needs real content, or the cost is meaningless and may just be a refusal. I build it with a small lambda. The count byte is 13, then 13 Output_TSPID records for source slot 1, type PID_TYPE_ESPID, stream type 0x04, PID IDs 100 + e. The old PID is 0x1000 + 16 * (k % 64) + e, with k the iteration. That gives each pass other PIDs, so a repeat is never an identical no-op that some path might short-circuit.

Refusals must not pass for fast timings. Only a call returning 0 may lower the minimum. If either minimum is still at its 1e9 start, I print that the record message was refused and set g_failed.

Order matters. I time the live-database pass first, on whatever state the earlier benchmarks left. Then I run FillDatabase(1) and TSP_MuxProcess so slot 1's program is on air before the staged pass, which is the case the answer cares about. The staged pass opens a round on slot 1. I close it with TSP_RoundEnd(1, "bench") so the following FillDatabase(1) / TSP_MuxProcess and later measurements do not run with a round left open. I should still check what RoundEnd does with the staged records and the journal, so the rest of the run is not skewed. The two passes may not see quite the same database. Alone probably runs against a slightly different state than staged, and that is worth noting when reading the ratio.

Running the benchmark should pin down three things. Both passes must succeed with these records, or the refusal message appears and the run fails. The printed line must give the staged time, the ratio and the alone time. Nothing after this block should change because a round was left behind.